Help and error text on the terminal should be English by default, so scripts and users who do not read Japanese get output they can parse and understand. Japanese should be available on request with `--lang ja`, and `--lang en` should also be accepted. The choice must apply wherever `--lang` sits on the command line, including after the option that fails. `--help` should document `--lang <ja|en>` and the exit codes, including 130 for an export cancelled by a signal. An unknown value such as `--lang xx` should be rejected with a clear message.

The program's user-facing strings are written in Japanese and go through tr(), for example the export job's "書き出しを開始できません". A translation test already checks that no Japanese literal skips translation. So the command-line path can produce English only if the translator for the wanted language is loaded before anything is printed. That means the language has to be decided before the other options are parsed. I want to scan the arguments for `--lang` first, wherever it appears, because `--rate 1 --lang ja` has to report the bad rate in Japanese even though `--lang` comes after the error. Reading `--lang` in order during parsing would miss that case. Leaning on the desktop locale would make script output depend on the machine, so English stays the default unless `--lang` asks otherwise.

Edge cases. `--lang` on its own with an unknown value must fail with `--lang must be ja or en, not "xx"`. Since that message comes before any language is settled, it stays in English. A usage error should end with a hint pointing to `phonaraplayer --help`, translated like the rest. The help text itself needs a line for `--lang <ja|en>` and the exit-code description with 130 for a signal-cancelled export. Both texts need entries in the translation files.

The test should run the built binary next to the test executable and wait for it to finish. It should read stdout and stderr together, since help and errors may use different streams. It needs to pin the default English help, Japanese help under `--lang ja`, `--lang en` before `--help`, the rate error in both languages with `--lang` placed before and after the error, and the rejection of an unknown language.